In builds without a library dialog, nothing checks what Ctrl+L does in the main window. It should leave the open test exactly as it is, with the same name and the same group contents. Also, the window carries an `updateLook` override that adds nothing and should go.

The reset test already builds a populated test in its body. The name is "Pipes", `Epsilon` is 0.05, and `FirstGroup.Include` holds one `predicate::Entity`. It then calls `updateView(false)` before pressing Ctrl+Shift+R. That is a good place to also send Ctrl+L through `vcl_test::key`, rather than writing a separate test with duplicated setup. I will assert that the name is still "Pipes" and that `FirstGroup.Include.count()` is still 1. I send the key before `win::script_message_box_answers` queues the IDNO answer. If Ctrl+L unexpectedly raises a prompt, it probably will not silently consume that answer. How `formOnKeyDown` treats 'L' when no dialog is built still needs a look, so the test pins the observable outcome, not the mechanism.

Separately, `TformMainWindow::updateLook` only forwards to `TformMain::updateLook()`. I am dropping both its declaration and its definition. Virtual dispatch then reaches the base version, so behaviour stays the same.